After fonts are installed or removed, the app rescans them and then works out again which family its default font is actually drawn in. That fontconfig match runs on the user-interface thread. With tens of thousands of fonts a single match takes about a tenth of a second, so the interface stalls on every refresh. The default family should be resolved off the UI thread, against the fonts just scanned.

Today `InstalledFonts::refresh` takes a completed scan and calls `useInstalledDefaultFamily`. On first use that records `QGuiApplication::font().family()`, then calls `fontconfig::drawnIn`, which runs `FcConfigSubstitute` and `FcFontMatch` with a null configuration, meaning the current one, all on the UI thread. The scan thread already holds the freshly loaded configuration, so I want it to do the match there. `drawnIn` and `uprightRequest` get an optional `FcConfig*` that defaults to null, so existing callers keep their behaviour. `scan` gets the family and returns the answer in a new field of `Scan`. The scanner keeps the family in its shared state, set through a new `resolveDefaultFamily`, and passes each scan thread its own copy.

Edge cases: the first call from `useInstalledDefaultFamily` has no scan yet and still matches on the UI thread. A scan that started before the family was given, or that found no fonts, returns an empty result, so refresh falls back to the old path. The setFont step moves into `applyDefaultFamily` so both paths share it. The `FontScanner` test lambdas need the new signature and the extra field. A test should pin that a family given to `resolveDefaultFamily` reaches the scan function.